When a file is searched in a legacy code page where ASCII characters are not their own bytes, such as EBCDIC (IBM037) or UTF-7, regex searches miss matches. With --lines, the lines shown are wrong, for regex and literal searches alike. Lines such as "hello world~" should be found and reported by their line numbers, just as they are for ASCII-compatible encodings. Whoever picks --encoding IBM037 or UTF-7 gets silently wrong results today.

EncodedRegexMatcher::Found and Count check the raw bytes with MayMatch(bytes, true) before decoding. If the expression's ASCII literal is absent from the bytes, they give up. That shortcut assumes every ASCII character is its own byte. In IBM037 "world" has different bytes, and in UTF-7 "~" does too, so the prefilter throws away real matches. I want to keep the shortcut for pages where it holds. So I compute, once per page, whether the page decodes and encodes the printable ASCII range plus tab, newline and carriage return to identical bytes. That becomes KeepsAsciiBytes. The prefilter then runs only when it is true. Testing the page by round trip is simpler than keeping a list of EBCDIC and UTF-7 names, and it also covers pages I have not thought of.

LinesOf has a second problem. When the legacy matcher does not decode (a literal search), it splits the raw bytes on line breaks, and EBCDIC has its own bytes for those. For a non-ASCII-byte legacy page where the matcher left the buffer empty, I decode the data with the code page, escape kept bytes, and search that text with the UTF-8 matcher. That means LinesOf needs the RunTexts rather than just the Encodings, so FindThread passes m_texts, and RunTexts exposes AsciiIsBytes. The test runs IBM037 and UTF-7 with a regex ("wor.d~"), an anchored regex ("world~$") and a literal. It expects lines 1 and 3, and skips the literal case for UTF-7, since a literal has no single byte form there.